When a serial port cannot be opened because another program already holds or has locked it, the program still says "permission denied" and tells the user to join the dialout group. That advice is wrong and sends users the wrong way. The message should say the port is in use, and name the holding process when that is known. The dialout advice should appear only for a genuine permission problem.

Today PortOpenFailureText builds text 9003, the device and the reason. When permissionDenied is set, it also adds the dialout advice (text 9031). The serial library reports a port that is locked or held by another program as a permission error as well, so a busy port gets the same advice as a user who really lacks access. I want to check such a refusal a second time before choosing the advice. If there is a live UUCP-style "LCK.." file in the usual lock folders, or if this user can in fact open the device, the port is in use. The lock file may also give the holder's process id.

I am adding an overload that takes the lock folders, plus PortLockHolder and DefaultLockDirs. With these, tests can point at their own folders and avoid the system ones.

Several edge cases matter:
- Lock names differ between programs. The serial library names the lock from the path below /dev/ with '/' turned into '_'. Other programs use the name of the link's target, so both names must be tried.
- Lock files can be ASCII or old 4-byte binary.
- A lock whose process has ended does not count.
- Only a small regular file should be read.

A test should pin down that a device nobody can open (a nonexistent path) still gets the dialout text. The exact follow-up line, 32604, still needs a check against the new text.